The fine (classes 1–3) and coarse (classes 4–7) load sums are written twice: once in the query builder's size conditions and again, separately, in the maximum shown for the range lists. The two copies differ in form and could drift apart. Both places should use one definition, so that a range list's maximum is always computed the same way as the load-by-size condition it feeds.

Right now the query builder has a private classSum in its anonymous namespace. It wraps the number() form of TonsPerAcreBreak<first>..<last>, joined with "+", in parentheses. maximumExpression builds its own sum from a classes table indexed by range, joins the terms with " + " and adds no parentheses. It only special-cases TotalLoad, so any other value indexes that table directly. The two agree today only by luck. I'll make classSum a static member of PhotoDatabase, next to number(), because both callers already depend on PhotoDatabase. Then the builder's LoadBySize ranges and maximumExpression both call it. In maximumExpression a switch over Fine and Coarse, with TotalFL as the default, replaces the array indexing, so an unexpected range value no longer reads past the table.

The null behaviour stays the same: SQL addition is null as soon as one term is null, which matches what the header comment says about PhotoRecord::sumOfClasses. In the database source I'll also rename the file-local damage helper to damageOf and update its one call in open(). The intent is probably to keep the local helper's name clearly apart from the class's members. A test should check that the Fine and Coarse maxima equal Max over classSum(1,3) and classSum(4,7). It should also check that a row with a null class drops out of both the size condition and the maximum.